The display scan is implemented twice. Once in the screenshot command and once behind the GUI's copy button, and the two have drifted apart. Each decides separately when to acknowledge columns, how to cancel, and what to say when a scan fails. The command line's failure messages are hard-coded strings that the GUI never shows. A scan that merely stops early is reported as "refused (status 0)". I want both front ends to share one scan behaviour and one set of outcome texts, kept with the other operation outcomes, so they report the same thing for the same situation.

Today CmdScreenshot keeps two integers, received and acknowledged, both starting at 0. On each loop pass it compares them. When they differ it sends AcknowledgeCount zero bytes; otherwise it pumps the link until the counter moves. The GUI's B_DispcpyClick does the same job with a QString that starts empty and compares the label text against it. On the first pass that sends an empty request, so it only receives. The command line instead starts by pumping. When the CLI finishes it treats the scan as complete only if the link is ok, ReplyCode is 0 and received reaches area.W. Anything else with the link ok becomes either the column-mismatch text (code 6) or the "refused (status N)" text. So a scan that simply ends short with code 0 says the device refused it with status 0, which is misleading. The texts "Device doesn't respond!" and "All data received!" are inline literals in both places.

The cause is that the scan protocol steps and their meanings live in the callers. I'll put them into shared ops/ScanSteps helpers. ScanFirstRequest builds the opening request, ScanCancelRequest builds the single cancel byte, and ScanAcknowledgement takes the current counter and the last acknowledged one. It returns the bytes to send, or nothing when there is nothing new. ScanOutcome turns the link state, the received count and the width into a TStep carrying the outcome's short Text() and its longer Message(). The texts go into the outcome table as ScanDone, ScanNoResponse, ScanMismatch and ScanRefused, next to the upload and list outcomes. I'm not adding another set of CLI-only strings or keeping AcknowledgeCount at the call sites. That would leave the two front ends free to diverge again, and the GUI already takes its result texts from that table.

Using -1 as "nothing acknowledged yet" in both callers matters. It replaces the GUI's empty string and the CLI's 0, so the CLI's first pass now behaves like the GUI's and sends the empty acknowledgement instead of pumping first. A restart sets received back to 0, and the helper must then send nothing rather than a negative count. The pump predicate in the GUI now compares integers, so it has to use the label's toInt() against acknowledged. In the cancel path, the CLI still clears Scanning and Busy before sending. The GUI abort switches from TransferCommand on a local byte to SendRequest with the shared cancel request. I should check that SendRequest with Busy clear still sends without waiting, as the comment there says.

On failure the CLI keeps link->Error() when the link itself failed and uses the outcome's Message() otherwise. The refused text has a %1 placeholder, so ScanOutcome must fill in ReplyCode. The success line becomes the outcome's Text() followed by the written path. That should still read "All data received! <path> written".

Tests should pin down ScanAcknowledgement's behaviour. It returns nothing when the counters are equal. From -1 to 0 it returns an empty acknowledgement, an increase yields the matching number of zero bytes, and a counter set back yields nothing that would go negative. For ScanOutcome the tests should cover done when ReplyCode is 0 and the full width arrived, mismatch for code 6, refused with the status substituted, and a short scan with code 0. That last case should probably map to no-response rather than "refused (status 0)".